There is currently no way to resynthesise a recording on an edited F0 contour. Pitch files can be produced, and the pitch-scale modification can only apply a global change. A user who hand-edits a pitch file, for example to draw a rising intonation, cannot feed that file back to drive the output pitch. We want a pitch file to be accepted as a target contour, so that the resynthesised F0 follows it. Malformed files, and points past the end of the signal, should be refused with clear messages.

Today the prosody code offers CMPitchScaleMod, driven by ModifyOptions with a global alpha. Nothing turns a pitch file into per-frame targets. To resynthesise on a contour, the PSOLA side needs one target F0 per analysis frame on the same grid that pitchGeometry defines. Frame k is centred at k*S + L/2. So I want a reader that maps a pitch file onto that grid for a signal of a given length and sampling frequency.

I resample onto frames here and do not hand the raw (ms, Hz) points to the synthesis. That keeps the synthesis loop simple: it can index a vector by frame and does not have to search for points. I first call pitchGeometry for fs. If it refuses, I report that a contour needs a rate from 4000 to 128000 Hz, which fixes S and L. The file must start with a ".pit" token, and the rest of that first line is thrown away. Each later line must be exactly "ms Hz", with ms not negative and Hz from 0 to 5000. Lines that do not start with a number, blank ones included, are skipped. Anything else fails with the same "Ce fichier n'est pas un fichier de pitch" text used elsewhere, plus the path and the first 40 characters of the line.

Each time is converted with msToSamples and rounded to the nearest frame. I allow a small slack: only a frame at or beyond frames + 4 counts as past the end, and it fails with text 6931. Frames is samples / S + 1. A point that does not advance past the previous one is dropped. A point that would land before frame 0 is clamped to frame 0. Between consecutive points I interpolate linearly, but only when both ends are voiced. An unvoiced point, or one next to an unvoiced neighbour, leaves the frames in between at 0. Points beyond the last frame are written only up to that frame.

The header needs the declaration and a filesystem include. This file needs fstream and sstream. The CLI probably gains modify and resynth commands, which will read signals through a file-backed SampleReader. A test should write a rising 120 to 220 Hz contour at frame centres, read it back, and check that the resynthesised F0 follows it. I also want tests for a missing header, a malformed line and a point past the end.